The renderer cannot play MIDI yet. It should accept a MIDI file and "note" lines in a gesture script, and play them as a MIDI keyboard would, both live on the audio device and offline. Notes must sound at the right moment, and no notes should be left hanging at the end.

In PlayOnDevice the loop applies each script event once its Time is at or below the elapsed t. It then sleeps until the next event or the end. MIDI events now reach the session as a new event kind. The MIDI side keeps its own clock for strikes and movement, so Apply has to pass the time t at which the event is heard. Something also has to advance that clock between events. The session gets Tick(now), which returns the seconds until it wants to be called again, or a negative number. The loop must call it on every pass and bring wake forward to now plus that delay when the value is non-negative.

I could have woken on a fixed short period instead. That would spin when nothing is pending, and it would still miss the exact moments the MIDI side asks for. Converting the double seconds through duration_cast into clock::duration keeps the arithmetic in clock units. RenderOffline does the same thing per block, so live and offline playback should agree. A test should check that a script of note lines rendered offline sounds the struck notes. It should also check that a MIDI file ending with held notes leaves no tone pressed.